When I view another station's batch read-only and close its batch review without choosing a transaction, the main screen is not reliably left in the right state. It should go back to that batch's first transaction and stay read-only, with no entry fields or Save enabled and the other-batch viewing state intact.

The existing test in OtherBatchLinksTest opens CD's batch through the other-batch flow. It then checks that the data module points at a copy outside the data directory, and after that goes straight on to the Clear prompt. Nothing covers what happens when the batch review that opens for that batch is closed without a selection. That path probably reloads the screen through the normal batch-review code. I need to pin down that it restores CD's first transaction without re-enabling editing and without dropping remoteUsers().ViewingOtherBatch. Separately, the alternate workstation labels in ViewOtherBatch get an opaque background so they cover the workstation and batch name labels when raised.

For the test, I locate the BatchReviewLinks child of main and call ShowBatchBitBtnClick, as if the review were closed with no pick. I then assert four things: EmpCode is disabled, SaveBitBtn is disabled, ClientCode trims to "SMITH", and ViewingOtherBatch is still true. If no review child exists, I report a failure instead of dereferencing null. This step has to come before the Clear prompt so the later checks still start from CD's batch. The header for BatchReviewLinks needs to be included.